A run that only checks the files an earlier run kept writes nothing, so today it is always judged "interrupted" and exits with 3, even when it read back every kept file. Such a check should count as "ok" once every kept file was read, and stay "interrupted" while any file went unread or there were none.

Right now RunVerdict takes the total bytes written and the total bytes read. It calls any run that did not fail with zero bytes written or zero read "interrupted". That rule is correct for a normal run. A check of kept files, though, never writes, so it can never be "ok". I want a separate path for the check. When checking, the run proves something only if the snapshot has at least one test and every test read something from either side, meaning bytesRead[0] + bytesRead[1] is nonzero. A total over the whole run would not do, because one file read in full would hide another file that was never read.

I'll have the constructor take a single "proved" flag, and keep the old byte-count constructor delegating to it. A static Of picks the rule. Both callers, RunController and RunSupervisor, pass whether keptFiles is non-empty. The test should pin down three checking cases: every file read gives "ok", one file unread gives "interrupted", and no tests gives "interrupted". It should also confirm that a non-checking run that read data but wrote none still comes out "interrupted".